The main window's Power Off, Power On, Restart and Clear Memory menu items do nothing when chosen. They should run the matching maintenance job on the sign right away, with no dialog and no broadcast test, under the progress window like the other sign commands, so operators can service a sign from the menu.

The menu setup already wires the send-side sign commands (Quick Send, Send, Adjust Time, Sign Info, Sign Snapshot) through FSignCommands. It calls that callback with a number, and makeProgressForm supplies the callback. miPowerOff, miPowerOn, miRestart and miClearMemory have no triggered handler, so choosing them has no effect. I could pack these four into FSignCommands with extra numbers. But those numbers index a fixed list, while each of these items already carries its maintenance job in its data tag (3 clear, 4 on, 5 off, 6 restart). A separate FMaintenanceCommands callback with a SetMaintenanceCommands setter keeps the two kinds apart. It also passes special->data().toInt() through unchanged, so the window never maps item to job itself.

The handler has to check that the callback is set, as the sign-command one does, so a window with no callback wired stays quiet. makeProgressForm has to route the callback to the commands object's OnSpecialClick. A test should choose each item and check that the job number matches the tag. Against the simulated sign, it should check that clear empties the files and that restart is counted, and that neither step opens a dialog.